Judging each telemetry packet against limits costs more than it should. Every transition copies its state names into new strings, and every packet walks all channels, even those without limits. Judging should be cheaper per packet at a station's real load, and give the same transitions.

Today `LimitTransition` holds `state` and `previous` as `std::string`. So every transition the judge emits allocates copies of names like "red_low" or "stale". Those names are probably fixed text that outlives any transition, so a `std::string_view` over them is enough. Before relying on that, I still need to confirm where `Judge` and `Tick` get the names. The alarm hook builds its environment with `QString::fromStdString`; it moves to `fromLatin1` over data and size. The transition test that joins `state + "<" + previous` has to wrap each view in `std::string`.

`Judge` also loops over all `kChannelCount` channels and skips any without `ChannelLimits`. The limits never change after construction. So the constructor moves out of line and fills `limited_` once with the limited channel indices, in channel order. That order matters: transitions at one packet must still come out in channel order, after the satellite's. A test should pin that ordering and the exact transition strings. The benchmark's limits also need to look like a real station's. Today's narrow band is crossed constantly. Wide bounds, plus Battery 1 Volt going out about one packet in a hundred, measure the common case instead.